The power-off and sleep-inhibitor test suites each set up the same logind mock by hand. Each repeats the object path, interface names, the private-bus guard, the reset sequence and raw AddMethod calls. This drifts: only one suite clears the call log, and a failed method replacement goes unchecked. I want one shared logind mock that both suites use, so that setup, reset and method replacement behave the same everywhere and fail loudly.

Today both test files declare their own anonymous-namespace constants for the logind path, the manager interface and the mock interface. Each one builds a plain MockService for "logind" on org.freedesktop.login1 and calls the private-bus check itself. Each one also sends Reset through call(). The power-off suite follows Reset with ClearCalls, because Reset keeps the main object's call log; the inhibitor suite only resets. Their AddMethod calls throw away the reply, so a typo in a replacement would pass silently.

I'll put a generic addMethod on MockService that reports whether the mock returned a ReplyMessage. I'll also put a LogindMock subclass beside it that holds the path and manager names. That subclass gets three pieces. The first is a startOnPrivateBus that returns a refusal reason, or an empty string, so the test can feed it to QVERIFY2; the helper itself can't QFAIL. The second is a reset that does both Reset and ClearCalls. The third is a set of thin replace, callManager and managerCalls wrappers. Both suites then drop their local constants. The refusal tests can also check the logged D-Bus error name.